The client has no people features yet. There is no way to search the directory for people, see a contact's details as the server holds them, or edit one's own details. A contact cannot be ignored, and there is no list of ignored numbers to take one back out. The per-contact "always invisible to" and "always visible to" choices are missing, as is the "messages only from listed contacts" setting. Users need these for a complete messenger, reachable from the contacts and message menus and the main menu.

Today the cmd namespace stops at kAuthRequests and kExit, with the history search commands in the 3285x range. The menubar namespace has the main, message, settings, user-info, user-add and notification bars, plus the history search bar. I need a command id for each new action: find people, own details, contact details, ignore, always invisible to, always visible to, the ignored list, the search form's own "Найти", taking the nickname as the local name, unignoring, and onlylisted. I give the people commands their own block, 32870–32899, so they can't collide with the existing ones. Four new forms (search, details, own details, ignored list) each need a soft-key bar. I take those bar ids from the top of the same block, 32896–32899, rather than continuing the low 1xx numbers, so that no other menu bar takes them. Cancel and close on these bars reuse kShowContacts, and own details reuses kSave, so those need no new ids.

Other code has to follow. The menu definitions need the new contacts-popup and message-menu entries, "Мои данные" in the main menu, and the four bars. ViewKind gains the four form kinds, which are not persistent. The user form gains an "Информация" button that posts kContactDetails. Tests should pin the exact list of bar ids, the menu text and order including the new entries, each new bar's two soft keys, and that routing kFindPeople, kIgnoredList and kOwnDetails from the contacts view works like the other forms.